Every browse window in the system spells out the same rows by hand: the browsing list, the Insert, Change and Delete buttons with their icons, and Close with its icon. The resize-columns hint is also copied into several files. These copies can drift apart. They should be defined once in the shared system header so every browse stays alike.

Today each window table writes out full ControlRow literals. One example is the list row with the "Browsing Records" text. Others are the Insert button with insert3.ico, Change with chg4.ico, Delete with delete4.ico, and Close with Progm039.ico. At least two files also keep their own copy of the resize hint text. A typo in one icon name or hint string would quietly make one window look different. I want constexpr functions in the shared header that take only the control number, because the numbers differ per window (cList, n.insert, pagebrowse::List and so on). I also want one inline constexpr hint string. These should be functions rather than constants, because the row's number is part of the row.

Where a row differs, I leave it written out. The detail browse's list carries kListWidth, and its change button reads "&View Detail" with a conditional icon. The domains browse's Delete has no icon, and the page browse's buttons have none either. Folding those into the helpers would change how they look. The local kResizeHint definitions have to go, or they will clash with or shadow the shared one. Other browse files probably still need a look for copies I haven't replaced. A test should check that each converted table produces the same rows as before, with the same numbers, texts and icons.